The Print Preview menu command in the database explorer does nothing when chosen. It should open the print dialog modally, show a busy cursor while it works, and only proceed when the tree holds something worth printing — the root plus at least one artist.

Right now mnuPrint_Click is an empty body, so the menu item is dead. The print dialog, reached through frmPrintInstance(), already exists, so the handler only has to decide whether to show it. Printing an empty library makes no sense. The tree tv1 always has a root, so I need at least two nodes before the dialog is worth opening. I'll count with a QTreeWidgetItemIterator and stop at two instead of walking the whole tree. This stays cheap on large libraries, and it also counts expanded children without depending on topLevelItemCount semantics.

I set the hourglass before the check and restore vbDefault afterwards. Because Show(vbModal) blocks, the hourglass stays up while the dialog is open. That's probably acceptable but worth a look. With only the root present, nothing opens and the cursor is reset. A test should cover that case, and also check that adding one child lets the dialog open and that the cursor always ends at the default.